Grid expressions cannot show today's date or the page being printed, so a printed report cannot carry its date or a "Page n of m" footer. The expression language should accept Today(), Page() and PageCount(), in any letter case. The values must be current at every evaluation, and the page values must be null where nothing is printed.

The compiler's parseCall maps each function name and argument count to an op and a result type. I mean to add three zero-argument calls. Today gives a Date, and Page and PageCount give a Number. The trap is in fold. It skips only Const, Column and Compute, and otherwise folds any node whose operands are absent or constant. A node with no operands passes that test, so Today or Page would be frozen into a constant at compile time. That is wrong: the date changes between evaluations, and so do the page numbers across pages. So fold has to treat these three ops as leaves as well.

The evaluator then reads the current date as a Julian day, which matches how the Date type is stored. It asks the scope for the page number and page count, and treats anything below 1 as null. Tests should check several things: Today() keeps its type and is not folded, PAGE() and pagecount() are accepted in any letter case, a call with an argument is rejected, and the result is null when nothing is printed. It is also worth checking that readsRows stays false for these ops, so a footer that reads no rows is not treated as row-dependent.